The language selector on the settings page offers only Russian and English, plus the language-file entry. The other ten built-in languages (Azerbaijani, Armenian, Belarusian, Bulgarian, Georgian, Kazakh, Mongolian, Polish, Uzbek and Ukrainian) are known to the program, but none can be chosen, because none has a catalogue of its own. All twelve should now come with a translation and appear in the selector in their set order, each with its flag. The file entry should stay last. Users of those languages should be able to run the interface in their own language without having to supply a language file.

The language table today has twelve entries. Only Russian and English name a catalogue file. The other ten have an empty file name, so the selector skips them. LanguageSelectorEntries therefore yields three entries: Russian, English and the file entry at position 2. SelectorPositionOfLanguage returns -1 for the other ten. Any index without its own catalogue falls back to the Russian lines, and the existing test relies on this by checking that Kazakh (index 9) reads the same lines as Russian. The need is simply that translations for the remaining ten now exist and should be compiled in and offered.

The code already leaves a clear path. A language gets its catalogue, and with it a place in the selector, by naming its file in the table, and the selector follows a fixed full order of all twelve. So I fill in uz.txt, be.txt, uk.txt and the rest rather than adding any special-case listing. The order after Russian and English is Azərbaycanca, հայերեն, Беларускi, Български, ქართული, Қазақ, Монгол хэл, Polski, Ўзбекча, Український. That gives selector positions 2 through 11, and the file entry moves to position 12. The comment saying "a language gets its own catalogue by naming its file here" was there to explain the empty slots, so I drop it.

In the language-table tests, the case table must map each language index to its new position. The entry count becomes 13 and the file-entry position becomes 12. The shown-languages test should list all twelve indices in selector order. The fallback test can no longer use Kazakh, because it now has a real catalogue. The behaviour still matters for accepted indices that have no language, so I switch the check to index 12 and confirm it reads exactly the Russian lines. I also assert that twelve catalogues are present, so a missing file shows up as a failure rather than a silent fallback. The "-1: not offered" comment loses its "until its catalogue exists" wording, since 12, 15 and the file entry are never offered.

On the settings page, a list of twelve languages reads better with flags. The combo box adds an icon per entry from a flag helper, uses a 24×16 icon size, and shows all items without scrolling. The file entry should have no flag. The settings-page test should check every text and data pair, that icons are non-null exactly for the languages, and that naming a language file selects index 12. Its "stored index not offered" scenario used 5 (Mongolian), which is now offered, so it moves to 12. The expectation that the selector shows nothing and the stored value survives still holds.

Edge cases: languages 7, 10 and 11 have no .frc font file. That is unchanged, but it may be worth a look to confirm that rendering Armenian, Azerbaijani and Georgian text does not depend on it. The catalogue line-count and line-end tests should now exercise all ten new files, and they are what will catch an incomplete translation.